The product repository source is formatted for a wider line length than the project's formatter now enforces. Signatures, SQL string literals and long `soci::use` argument chains run well past the limit. Running the formatter or its check flags these lines, and every later edit drags in unrelated whitespace churn. I want this file, and the neighbouring list-query, stock-posting and benchmark sources, to match the formatter's output exactly. Nothing else should change. Every SQL statement must produce the same text it does today, and every function must keep its behaviour, so that future reviews show only real edits.

Today the repository functions are laid out for a wider column limit. `list_products`, `find_product`, `product_stock`, `delete_product` and `clear_category` all have one-line signatures that overflow. The SQL is built from long adjacent string literals: the INSERT and UPDATE on `products`, the `indexed_text` SELECT with its optional `FOR UPDATE`, and the category join in `find_product`. The bind lists of `soci::use(...)` calls are also packed onto a few very long lines. None of this is wrong at runtime. It just does not match what the formatter produces under the current configuration, so the tree is never clean after a format pass.

The cause is the configured limit, not the code. The fix is to let the formatter rewrap everything. I could instead raise the limit back up in the config, but the narrower width is the intended style. I could also fence the SQL blocks with formatter-off markers, but that would leave the source half-formatted and hide the problem. I also prefer accepting the tool's output over hand-reflowing the SQL into prettier clause-aligned lines. Rerunning the formatter then becomes a no-op, which is what keeps future diffs quiet. The price is some uneven literal breaks, such as a short line ending in "unit, price_cents, " followed by another fragment, because the formatter splits the overflowing literals but keeps the existing break points. I can live with that.

The main risk is the SQL text. Splitting a literal relies on adjacent-literal concatenation, so the split has to keep the spaces. "deleted_at " followed by "IS NULL", "AND " followed by "c.store_id = p.store_id", and "category_id = " followed by ":category, " all keep exactly one space at the join, so the statements come out byte-identical. In `indexed_text` the literal stays inside the `std::string(...)` constructor, and the `FOR UPDATE` suffix is still appended only when the backend name is "postgresql". The order of the `soci::use` and `soci::into` calls also has to be preserved precisely. Positional binding in `insert_product` and `update_product` depends on it, and the rewrapped lists only move line breaks.

This is not confined to one file. The list-query builder gets the same treatment: `from_where`, the gram EXISTS subquery text and the `kProductColumns` string are all rewrapped. The new `capped_counts_sql` helper sitting next to them should be written to the same width. The stock-posting code has the same issue in `order_no`, `direction_name`, `post_stock` and its INSERT/UPDATE literals. The benchmark's brand and goods tables get rewrapped, and its CLI11 include moves into the library include group, which is probably the formatter's include-sorting rule at work. I will run the formatter across the whole source tree rather than file by file, so nothing is missed.

There are no real edge cases in behaviour. The places most likely to break are a literal split that drops or doubles a space and a bind list reordered by a careless manual touch-up. I will compare the concatenated strings before and after for each statement, and `kProductColumns` deserves the same check, since both the page query and `find_product` depend on it.

For tests, the existing repository and list tests should pass untouched. That is the main evidence nothing moved. A worthwhile addition is an assertion on the exact text from `list_sql` or `capped_counts_sql` for a fixed filter, or on `kProductColumns`, so a future rewrap that loses a space fails loudly. If the project has a format-check step, it should run clean on these files afterwards.